When a clerk prints a report, saves it as PDF or exports it to Excel from the preview window, nothing shows that work is going on. A long report can look frozen for a long time. There is also no way to stop a PDF or Excel save that turns out to be too long. Each of these should show a progress window. Saving to PDF and exporting to Excel should let the clerk stop, and a stopped save should leave no file and no error message. Printing should show how far it has got but offer no cancel, because pages already sent to the printer cannot be taken back.

Today PreviewDialog::print calls paintDocument straight after the print dialog is accepted, with only the page range. savePdf and exportExcel both go through saveAs, which takes a plain function pointer of the form void(const Document&, const QString&). It calls that pointer inside a try block that turns a ReportError into an error box. No progress value reaches any of these writers. Elsewhere paintDocument and writePdf now take a Progress and return false when asked to stop, and writePdf only puts the file under its name once it is whole. So the preview dialog has to create a ProgressWindow and pass its progress() down to each writer.

For saveAs I widen the signature. It takes the text shown in the window ("Menyimpan PDF...", "Menulis file Excel...") and a Writer callable that accepts the progress. writePdf and writeXlsx now have a defaulted Progress parameter, so they no longer match a simple pointer type cleanly. I wrap each one in a small lambda rather than casting overloads. Writer must be declared in the header, probably as a std::function returning bool. I ignore the return value on purpose. A stopped save writes nothing, so there is nothing to tell the clerk, and errors still arrive as ReportError. The ProgressWindow sits inside the try block so it closes before any error box opens.

Printing is different. Ending the QPainter hands the pages to the printer, so a half-finished print cannot be undone. I build its window with Stop::NotOffered so no "Batal" button appears. Tests should check three things. A stopped PDF save leaves an earlier file of that name untouched and shows no message. A write error still shows the error box. Printing reports progress per page across fromPage..toPage.